Destroying a TCP or UDP client while its worker thread is still busy is fragile. The client builds its worker and both message queues by hand on the heap. Its destructor frees the queues after waiting at most three seconds for the thread. The thread object itself is freed at some later point. If the worker is slow to stop, it can still touch queues that are already gone.

I want each client to own its worker and queues so that their lifetimes are tied to the client. Teardown should always stop the worker before the queues go away. The client's behaviour must not change otherwise.

Also, `getWorker()` on a const client currently hands back a mutable worker. It should not.

Right now the `ITcpClient` constructor news up an `ITcpClientThread(this)` and two `ICountedQueue` objects, wires them together with `initializeThreadObjects`, connects the signals directly and starts the thread. The destructor does several things in order:
- it calls `onQuitMessageProcessing`;
- it hands the worker null queue pointers;
- if the thread is running, it calls `quit()` and then `wait(3000)`;
- it deletes both queues.

The thread object is never deleted explicitly. It probably goes away as a QObject child of the client, after the destructor body has already run. `IUDPClient` follows the same pattern.

The weak point is the bounded wait. If the thread has not ended within three seconds, the queues are deleted anyway. Nulling the worker's pointers beforehand does not help a loop that has already read them. After that, a thread object that may still be running is torn down by the parent. The order of destruction is spread across manual deletes and Qt's child cleanup, and nothing guarantees that the worker is gone before the queues are.

I'll make the queues and the worker plain members, declared queues first and worker last. C++ destroys members in reverse order, so the worker is always destroyed before the queues it reads. I'll put a comment by the declarations so nobody reorders them. The worker is built as `m_Worker{this}`. If that argument is a QObject parent, that is still fine: the member's destructor removes it from the client's child list before `~QObject` runs, so it is not deleted twice. The destructor body then collapses to a single worker call, `m_Worker.shutDown()`. That call has to do what the old sequence did: stop message processing, detach the queues and stop the thread. I want it to return only once the thread has actually finished, so the queues outlive it. I still need to look at how that wait is bounded inside the worker.

I'm choosing ownership by value rather than smart pointers or keeping the manual deletes. The existing code already hints that the parent/child route is fragile. With values, the lifetimes fall out of the class layout instead of depending on statement order in a destructor.

Other things that have to change:
- Every `m_pThread->` and `m_pMessagesToSendQueue->` use becomes a member access. In the TCP client that covers `close`, `writeData`, `queueReply`, the count getters, `setProtocol`, `clearSubscriptions` and `setSupportsSubscriptions`.
- Both headers must now include the thread headers instead of forward-declaring the worker class.
- `getWorker()` splits into a const overload returning a pointer to const and a non-const one. I need to check callers that relied on getting a mutable worker from a const client.
- The UDP client gets the same treatment, including `failLater` and the checks on `isMessageProcessingActive`.

Edge cases:
- Destroying a client that never opened a socket.
- Destroying one while message processing is active and the outgoing queue is non-empty.
- `close()` followed immediately by destruction.

In each case the worker must be stopped before the queues are destroyed, and signals connected with `Qt::DirectConnection` must not fire into a half-destroyed client. The socket is still disconnected from `this` before the worker is shut down, which helps with the last point.

Tests should construct and destroy both clients repeatedly, with and without queued messages and with processing started, and check that nothing crashes or hangs. They should check that `getQueuedMessageCount` and `getReceivedReplyCount` still report the queue sizes, and that the queue-full path in `writeData` still drops messages and warns once. A compile-level check should confirm that `getWorker()` on a const client yields a pointer to const.